The word-list reader, like the rest of the dictionary code, still names columns by 1-based integers, with 0 meaning "not used" and a "- 1" at every index. This is easy to get off by one. Each file column should map to a language, or to none, so rows fill words by language and the reader agrees with the rest of the code.

Today `takeRow` treats `m_layout[i]` as an int: 0 marks a file column that carries no word, and any other value is a 1-based column that I turn into an index into `out.words` by subtracting one. The same value also sets `needed`, which is one past the last mapped column. The record, lookup and import code is moving to indexing by `Language`. So I want each layout entry to be probably an optional language. Its emptiness then marks an unused column, and its value indexes `out.words` directly, with no cast and no subtraction. Then `out.words` has to be indexable by that language, and the code that builds `m_layout` from the header still needs a look, because it must store languages instead of column numbers.

The logic should not change. `needed` is still the position of the last mapped column plus one, the used-cell check is the same, and unmapped columns are skipped before any cell is moved. A test should cover a header with reordered language columns, an unused column in the middle, and trailing blank cells. Each word should land under the right language, and a row too short for the last mapped column should still be refused.